The search-dialog test fixture has a one-line helper that looks up a checkbox by name, and only one test uses it. It adds indirection without adding meaning. The test should look the control up directly where it clicks it, so it reads plainly, with no change in behaviour.

Right now the fixture defines a static `Box` helper that only wraps `Dialog.findChild<QCheckBox*>(Name)`. Its one caller is the loop in `OptionBoxesFollowTheirRules`, which clicks each named checkbox before recording `States`. A reader has to jump to the fixture to learn that `Box` adds nothing. I also wonder whether the name "Box" is misleading next to `States`, which takes names that include radio groups. I'll inline the `findChild` call at the call site and drop the helper. The lookup and the click stay exactly as they are, so the null dereference on an unknown name does too.

Before removing it, I should check that nothing else in the fixture or its other tests still calls `Box`. The existing `OptionBoxesFollowTheirRules` expectations already pin the behaviour and should pass unchanged. There's no new test to write, because the expected state strings don't move.